When qbupdate runs as a systemd service, its per-type outcome lines and its final result reach the journal only as plain text captured from standard output. They carry no message id, no priority and no structured fields. Administrators cannot filter by type, code or exit status, and cannot link entries to a catalogue. Under the service, each line should become its own journal entry carrying its message id, a proper priority and its fields. Output on a terminal or file should stay as it is.

Today the console prints each type's outcome with printf. The run ends with a single fputs of either the JSON or the text tail. Nothing tells the program that its standard output is the journal. The way to detect that is the JOURNAL_STREAM convention: systemd sets JOURNAL_STREAM to "device:inode" of the service's stdout. The program compares that value with an fstat of fd 1, and when they match it sends native-protocol datagrams to the journal socket instead of printing. I also let KM_JOURNAL_SOCKET name the socket, so a test can bind its own datagram socket and read what arrives. If a send fails, the line falls back to stdout, so nothing is lost. JSON output stays on stdout unchanged.

The test harness cannot run under real systemd, so it has to fake the condition. The fork-and-exec helper, RunChild, already redirects fd 1 to a temp file. It now takes a journalStream flag. After the dup2 calls, if the flag is set, it fstats fd 1 and sets JOURNAL_STREAM to that device and inode, the same way systemd names a service's stream. RunQbUpdateInJournal wraps this with no signal and no account change. The setenv has to happen in the child, after redirection, so that the file's identity matches exactly what the program will fstat. That needs sys/stat.h.

The test should pin down three things. Stdout stays empty. Exactly one datagram arrives per line: here four types plus the result. Each entry carries MESSAGE, the right MESSAGE_ID and PRIORITY, and the QBUPDATE_* fields in order.